priamctl status, stop and launch errors assume the operator and the Cassandra hosts share one pid namespace. When a host runs in another namespace, status reports no sidecar running and names pids that mean nothing here. Operators need the real state, and host pids they can recognize.

Today SidecarStatus carries the directory, the DirectoryReport state, and per-sidecar uptimes. StatusExitCode returns 0 only when a sidecar of the directory runs and can be seen here, whether the owner's or an orphan. If the live owner sits in another pid namespace, its sidecar is invisible, so state.sidecars is empty. Status then calls the directory not running, or says a dead record is left, even though the owner's record names a sidecar that runs. Host pids in messages are the pids seen here, and the operator cannot match them to the host's own view.

I will add a DirectoryDetails member to SidecarStatus, filled by the three-argument reportDirectory. I will also widen the StatusExitCode contract: a sidecar that the live owner's record names but that cannot be seen from here also counts as running. For display I will declare one shared HostProcessText(pid, pidThere, elsewhere) and not let each caller build its own text. The error in MakeController, stop's refusal, and SidecarLine all need it. Its edge case is a host that is elsewhere and cannot be seen at all; then pid is the host's own pid. Tests should pin the exit code 0 for the unseen-sidecar case, 1 and 3 unchanged otherwise, and the text for both the seen and the unseen forms.